Saving a file through a symbolic link currently breaks the link: the link is replaced by a regular file of its own, and the file it pointed at is left untouched. That is inconsistent with --report, which appends through the link to the file it names. When the path is a symbolic link, the link should stay in place and the file it names should be replaced. A link that names nothing should be refused with a clear error instead of quietly becoming a new file. Writes also need to survive being cut short by signals without losing or repeating bytes.

ReplaceFile encodes the path, takes its directory and base name, writes a temporary file in that directory, then syncs and renames it over the target. If the path is a symlink, the rename swaps the link itself for the new file. I want to lstat the path first, and only when it is a link, use realpath to resolve it. The resolved path then drives everything after: the directory for the temporary file, the base name, and the final rename. Because the temporary file then lives beside the real file, the rename stays inside one directory. realpath also follows chains of links and resolves relative links from the link's own location, so I don't need to readlink and rebuild paths myself. If realpath fails, most likely because the link is dangling, I return "cannot follow the symbolic link" with the errno text and create nothing. A path that is not a link, or that does not exist yet, takes the same route as today. Whatever the mode logic further down reads will now come from the real file's path, which is probably what we want, but I should check it.

The local WriteAll loop duplicates what standard output and Console now need, since they are moving off stdio so that a write interrupted by a signal neither loses nor repeats bytes. I'm replacing it with the shared WriteWhole, which returns zero on success and an error code otherwise. I store that code in errno before calling fail, because fail probably formats errno into its message. The old loop could return false on a zero-byte write while errno still held a stale value.

Tests should cover four cases. A link to an existing file keeps the link and changes the file's contents. A dangling link gives the error and leaves no file behind. A chain of links behaves the same as a single link. A plain path is replaced just as before.